The button that copies shipping rates from the ERP into the shop misbehaves in three ways. It can run while another action is writing to the same shop, so the two can interleave. A shop zone code longer than the ERP's zone code column aborts the whole copy with a database error, when such a zone simply has no rates in the ERP. And once the rates are committed, a failure to drop the staging table is still reported as a failed copy. The copy should wait its turn, treat an over-long code as unknown, and not report committed rates as a failure.

Today `CargarCadenaPortes` opens the join of zones and rates for a zone code, builds a "peso:precio" list and sets `found` once any row comes back. When the bound code is longer than the ERP's column, the ERP raises an error whose message contains "string right truncation" or, in Spanish, "no cabe en sus". That error reaches the copy and fails it. A code that cannot fit the column cannot match any ERP zone, so I catch `ErpError` there, match on those two texts, close the query and return an empty string with `found` false. Any other error is rethrown. Matching on message text is fragile, but I don't know of an error code I can count on from this client, so the texts are what I have.

For concurrency I'm using the shared shop-writer guard that the other shop-writing buttons (settings accept, delete all, schema scripts) are also getting. The older get_lock helpers are going away. In `btTraspPortesClick` I hold the writer in a `std::optional` declared before the try and emplace it inside. That way a failure to take it goes through the same error handling, and the guard stays alive until the catch has called `rollbackQuietly`. A scoped guard inside the try would be released before the rollback, and another writer could slip in while our transaction is still being undone. If `taken()` is false, the function returns before touching the staging table. The process name comes from `RunHistory::processName("btTraspPortes")`, so a refusal gets recorded under this button.

After `store.commit()` the rates are in the shop. A throwing `drop table` at that point would go into the catch, roll back a transaction that is already committed, and report the copy as failed. I'm moving that drop into `dropStagingTable`, which should not throw. I still need to check that it logs its failure somewhere. The drop before the transaction stays as it is, because there a failure should stop the copy.

Tests should cover four cases. A zone code longer than the ERP column yields no rates and `found` false, with no error. Any other ERP error still propagates. A second writer holding the shop makes this button return without touching `portesweb`. A drop failure after commit leaves the copy reported as successful.